With "Satellite windows always on top" turned on, the channel editor, navigator, multimeter and link trace panel stay above every window on the desktop, including other applications. They should stay above the tool's main window only. Turning the setting off should make them ordinary windows again, and the change should take effect at once.

Today the satellite helper sets or clears Qt::WindowStaysOnTopHint on each marked window. That keeps the window above everything on the desktop, and the helper knows nothing about which main window the satellite belongs to. The fix I want: while the setting is on, a satellite is a tool window (or the dialog it was created as) with its transient parent set to the main window's handle, so the window manager keeps it above that window only. While it is off, the satellite is a plain Qt::Window with no transient parent. For that, MarkSatelliteWindow needs the owner as a second argument. The helper stores the owner in a QPointer and remembers the satellite's original window type. Changing the window type recreates the native window and hides it, so I keep its position and re-show it if it was visible. Both winIds have to be created before I touch the transient parent.

In this file, the channel dialog gets marked with the main window as its owner. The navigator, measure form and comm-info panel get marked in their own creation code. Tests should check three things. With the setting on, windowType is Tool and the transient parent is the main window's handle. With it off, windowType is Window and there is no transient parent, and a visible satellite is still visible afterwards. In every case, WindowStaysOnTopHint stays clear.